Several tests for the real-time TS107 detector carry bare noun-phrase names such as TimingAt22050, DerivedConstantsAt22050, DefaultSettings, PeakFactor and ThresholdSetters. From a failure report alone, these names say what is under test but not what is expected of it, so a reader has to open the test body to learn what broke. Each of these tests should be renamed to state the behaviour it checks, in line with the sentence-style names the rest of the suite already uses. Test bodies and expectations stay as they are.

Most tests in this file already read as sentences, for example ResonanceOfABandIsAtItsCentre and HarmonicWeightsAreStoredRawAndComputedClamped, and the same naming pass is going through other suites in the project. A handful here are still bare labels. I want each new name to say what the test asserts, and I want to take that claim from the body so the name does not overstate it. TimingAt22050 checks whole-sample counts such as tickCountdown being 220, so it becomes TimingAt22050TruncatesToWholeSamples. DerivedConstantsAt22050 compares fields to the printed constants within one unit of the last digit, so it becomes DerivedConstantsAt22050MatchThePrintedValues. DefaultSettings checks a fresh detector, a null noteHandler and autoTune on, so it becomes StartsWithTheDefaultSettings. PeakFactor calls SetPeakFactor with a bandwidth argument, so it becomes SetPeakFactorFollowsTheBandwidth.

ThresholdSetters needs the most care. Its comment says that under adaptive level the next tick sets the threshold, and it records levelThreshold before calling SetRelativeThreshold. So the point of the test is that the setters move the level directly only when adaptive level is off. I name it ThresholdSettersMoveTheLevelOnlyWithoutAdaptiveLevel, and I should re-read the whole body to make sure that claim holds throughout.

This is a rename only. The assertions, the detector() helper and the suite name RealTimeTS107 stay the same, so there is no new behaviour to test. What I do need to check is that no test filter, script or CI list refers to the old names. That probably needs a search across the project. The suite should still pass unchanged under its new names.